The benchmark harness treats a child program run as successful whenever the child's output parses as a number. Timeouts, crashes and nonzero exits then go unnoticed and skew the results. Any such failed run should abort the benchmark. The preparation measurement is also too noisy and needs more runs.

Right now figureOfProgramRun computes ok from waitForFinished and the exit code, but then passes the same ok into toDouble, which overwrites it. So only the number parse is actually checked. A run that timed out after 120 seconds or exited nonzero, but still printed something numeric, counts as a valid sample. Crashes are also only checked through exitCode. When exitStatus is not NormalExit, that value probably doesn't mean anything, so I need to check exitStatus explicitly.

The fix is to keep two separate flags: finished, covering the wait, NormalExit and exit code 0, and isNumber, covering the parse. Then fail() is called if either one is false. I still read stdout in both cases so the flow stays simple, and fail() aborts the run anyway. Separately, I'm raising kPreparationRuns from 15 to 25 to get a steadier median. A check should confirm that a child exiting nonzero with numeric output now triggers the failure.